The parameters printout, from both the window's Print button and the command-line print command, comes out as a plain text list of captions and values. It does not look like the parameters window. The printout should show the window's own form, laid out as the window lays it out, so the paper matches what the user sees on screen.

Right now ParametersPages turns a ParametersView into text lines. It writes the date label when it is visible, then one line per visible row, each caption padded to the widest caption plus two. It runs these through LayoutPrintBlock under the serial label and kParametersHeading. The window has its own twip table of captions, values and units, so the printout and the screen are built from two separate descriptions. Rather than make the text pages copy that table, I want one form description, built by BuildParametersForm from the view. The window uses it for its caption, background and labels, Cmd_Print paints it, and the CLI paints it into the PDF with printForm or lists it with DescribeForm.

ParametersPages then has no callers. I drop it from this header along with the Parameters.h include, which it alone probably needed. A test should check that every text the form describes lands in the PDF near its label's position, and that a failed write returns status 1.